Opening a Matroska file a second time is slower than it should be. Even when the index cache already holds the complete frame index, every open still probes the streams, which decodes the first pictures. It also decodes from the start again to find which packets before the first keyframe show nothing. A file that has been opened before should reopen without that work and behave exactly as it did on the first open: the same positions, the same decoder setup, and the same answer about whether the file has sound.

Today, when `MediaFile` is opened with an index cache, the cache supplies only the frame index. `chooseStream` still probes the streams on every open. For H.264 that means decoding the first pictures, and `openSoundOf`'s comment puts that at 10 to 20 ms at 1080p. After that, `dropSilentLeadIn` in FirstPackets seeks to packet 0 and decodes up to the first keyframe to learn which leading packets show nothing. For a Matroska file the header alone does not describe the stream well enough, so the probe is what fills in the parameters. Both results are the same every time for an unchanged file. That makes them worth keeping next to the index.

I will store two things in the cache entry: the video stream's parameters as the header gave them, and the parameters as the decoder was actually opened with them. On reopen, `openKept` compares the header's parameters with the stored header bytes. If they differ, the entry belongs to another file and the normal path runs. If they match, `chooseStream` runs with the probe turned off, and the decoder uses the stored parameters. I do not simply skip the probe and trust the header. The header lacks fields the probe fills in, and `video_delay` and the pixel format matter for decoding. The bit rate is left out of the compared fields, because a read may change it without meaning anything to a decoder. To compare, I need each stream's header parameters before the probe touches them, so `m_headerParameters` captures them at demuxer open.

The lead-in is known only after the decoder runs, which is later than the point where the entry is first written. So the open keeps the entry it made (`Unfinished`: cache path, key, parameters, index), and `keepLeadIn` rewrites the entry with the silent packets. `dropSilentLeadIn` should offer its result only when the first picture out was the keyframe. Only then does decoding the first position pass through every packet the full lead-in decode would, so the decoder ends up knowing as much. Otherwise it passes `std::nullopt` and every open decodes again. A failed `seekToPacket(0)` also stores nothing. A stored empty list means there are no positions to drop. `m_untouched` records that nothing has been read since the demuxer opened. Probably this lets positioning at the first packet avoid a real seek on a kept open.

Reading stored parameters has to be strict. Every value must fit its field's type, there must be no trailing bytes, and extradata must be copied with padding. Anything else makes the entry count as unusable rather than producing a broken decoder. Cancelling mid-open should still leave no entry behind.

The risk I most want a test to pin down is what the skipped probe might lose. Whether the file has sound comes from the picture's open, and `openSoundOf` trusts `info().hasAudio` without looking at the file. The test should open a live Matroska file with sound, one without sound, and an MPEG-TS file. Each should be opened once fresh and once from the cache, checking that sound is found exactly where it exists and that the cache directory is no longer empty.